Opening a sound is fast today, but the first play waits on the media pipeline to set up a player and decode the file, so the first sound comes late. Sounds should be ready to play immediately once opened. They should also go quiet cleanly when the application ends.

Right now openSound sniffs the file and hands back a QtSound that holds only the path. On its first play() it builds a QMediaPlayer through ensurePlayer. If there is no audio device or the file does not decode, it marks itself silent. Deferring the work keeps opening cheap, but it moves the pipeline's startup cost onto the first play, and one player per sound is heavy. I want the decoding to happen when the sound is opened. I also want one shared engine that does the playing. QtPlatform will hold it in a shared_ptr, sounds_, created lazily in openSound so that apps with no audio never pay for it. I forward-declare the engine in the header.

Each QtSound gets the loaded clip and a weak_ptr to the engine. That way a sound that outlives run() finds the engine gone and does nothing. shutDown has to reset sounds_ before app_, since the engine probably depends on the QApplication. The engine's own classes, and QtSound::play's new body, still need writing. Tests should pin down a few things. An opened sound plays without delay. Non-audio files still yield nullptr. play() after shutdown is a harmless no-op.